Signing in currently outlives the things it rests on. When an administrator sets a new password for a user, that user's existing sessions keep working. When users change their own password, every other browser they are signed in with stays signed in. When an administrator withdraws a user's remote access, that user's sessions also keep working. Each of these should end the affected user's sessions: a reset ends all of them, and a self-change ends all but the one that made it. The administrator's own session must remain, as must other users' sessions. Saving an unchanged remote setting must end nothing.

Today the admin-users tests record the old behaviour as intended. AdministratorSetsAPassword checks that bob's session still answers 200 on /api/me after the reset, with the note "sessions stay valid". OwnPassword only checks that the session making the change keeps working and that the new password logs in. Nothing covers the remote flag. So the password and user-update handlers change credentials or permissions and leave Data::Sessions as it is. The Delete test already shows the pattern I need: after a user is deleted, bob's cookie gets 401, and the session entry stays in the state file. That tells me session checks already reject sessions whose owner no longer qualifies. I can use the same mechanism for ending sessions.

The three cases differ in scope. For an administrator reset, every session of the target user ends. The administrator's own session must survive, which matters when the admin resets their own account through the admin route. For a self-change, all of the user's sessions end except the cookie that made the request, so the user isn't thrown out mid-action. For remote access, the PATCH handler has to compare old and new values and end the user's sessions only when remote goes from true to false. Re-sending remote:true, or any PATCH that leaves the flag unchanged, must not end anything.

I want one helper that ends a user's sessions and takes an optional session to keep, called inside the same st.Do that changes the password or the flag. That way the credential change and the session cleanup commit together. An alternative the code suggests is a per-user generation counter checked on each request. That would need a schema change and a check on every lookup. Removing or invalidating the matching entries directly is smaller and fits how delete already behaves. I still need to check whether delete removes the entries or only lets them fail the lookup. The count assertion says they stay, so I'll match whatever the existing lookup relies on.

Edge cases: a user with no sessions, which must not fail. The administrator resetting their own password through the admin endpoint should keep the calling session. Revoking remote access ends all of that user's sessions, not only remote ones. The test's session is created through sessionFor with no sign of being remote, and it still has to get 401. Device tokens are separate and should stay untouched.

Alongside this, Recording::Status is becoming a RecordingStatus enum. The Delete test's rec helper now builds the status with enumOf<RecordingStatus>, and the comparison against the expected string pairs goes through wordOf(r.Status). This is purely mechanical here and must not change what is asserted.

The tests should pin down the following. After a reset, bob's cookie gets 401 while asAdmin("GET", "/api/me") still gets 200. In OwnPassword, a second session for bob, bobElsewhere, gets 401 while bobSession stays 200, and login with the new password works. A new test with a remote user eve checks three things: a no-op PATCH with remote:true leaves her session at 200, setting remote:false turns it into 401, and an unrelated session for admin stays at 200.